The station row's tests cover the distance, the azimuth and the side-shot, but they say little about the elevations. Nothing pins down that the backsight elevation (Text2) follows each height box, that of the two height differences (Text5 and Text40) the one edited last wins, that Text2 refuses any typing, or that the point elevation (Text32) depends only on its own height difference. A regression in any of these would go unnoticed. The parameterised side-shot suite is also long for three small examples. It should shrink to a short table, and these elevation behaviours should get their own tests.

The file opens with the station tests. The side-shot examples come from a parameterised fixture: a case struct with a name, the session text and the four expected box texts for Text39, Text1, Text3 and Text4. There is also a TEST_P body and an INSTANTIATE_TEST_SUITE_P with a lambda for naming. That is a lot of machinery for three cases. Other test files in the project are moving the same kind of suite to a plain loop over a local table, so I want the same shape here. I also want a header comment saying what the file covers: distance and azimuth to the backsight, the side-shot, and the elevations.

For the side-shot I keep one TEST with a local anonymous struct array holding the same three sessions and expected values: along X, a negative distance, and an empty distance. Each case gets a fresh Form and plays the base station, its session and the click on Command6. It then checks all four boxes in one comparison against the output of "print" commands. The helper `play` probably returns what those prints emit as "Name=value" lines. Comparing one joined string gives a single readable failure that shows every box at once, and streaming `c.session` into the expectation says which case broke. That takes the place of the test-name lambda.

The real gap is the elevation behaviour. The first new test types Text37 = 100 and expects Text2 to read "100". After Text38 1.5, Text41 1.6 and Text40 -2.3 it expects "97.6". It also checks that Text3 and Text4 stay empty, because height edits must never trigger the distance and azimuth. The second test covers the two height differences. With Text40 2 the backsight is 102. Setting Text5 3 gives 103, and editing Text40 to 2.5 gives 102.5. So whichever box was edited last counts, not a fixed priority.

The lock on Text2 has edge cases I want fixed in place. On a fresh form, typing into Text2 leaves "0". After a real computation, typing, backspacing and setting junk all leave "97.6". I also zero `stationElevation` in the form state and then set Text2. The box still shows 97.6. That pins down that the lock does not read the heights again when it puts the text back. I am not fully sure which stored value the lock draws on, so the test asserts only the visible text. It does not check any particular field.

Point elevation gets a test of its own. With station heights giving 99.9 and Text31 set to "x", a non-number apparently counts as zero, and Text32 reads 99.9. Setting Text31 to 0.45 gives 100.35. Then I change Text37, Text38 and Text41, and Text32 must stay at 100.35. The point elevation follows only its own height difference and is not recomputed when the station heights change. That asymmetry with Text2 is exactly what a later refactor could break without anyone noticing.

No production code changes for this. The existing tests around the side-shot (azimuth placement, keeping the typed distance and azimuth when the coordinates don't change) stay as they are. I should check that std::string is available through the session support header, since the loop builds strings by concatenation.